The install guard and the duplicate-copy commands report every failure as a ready-made English sentence. Callers therefore can't tell one kind of failure from another except by matching text. For example, they can't tell "the copy did not verify" from "couldn't move the older tallowFinch to the Trash" or "refusing to touch the running copy". Tests, logging and the command table all end up depending on exact wording. I want these failures carried as a typed error that names the kind of failure and keeps its details. The page and the failure report should still show readable text.

Right now `move_into_place` returns `tf::Result<std::optional<fs::path>, std::string>`. Each early exit builds its sentence in place. One exit is "destination has no parent folder". Another is "this Mac account can't add apps to " plus the folder. Copy, verify and trash failures are wrapped around the lower-level text. A final failure reads "couldn't put the new copy in place: " plus the error. `install_guard` then hands `moved.error()` straight to `report_failure`. The duplicate-copy side works the same way. `canonical_or_error`, `duplicate_copies_json` and `trash_duplicate_copy_impl` all return strings, and the command wrappers return `Reply` and forward that text. Because of this, wording and meaning are fused, and no caller can branch on which step failed.

I'll switch these signatures to return a `GuardError` from a shared `install_guard/errors.hpp`. It has a `Kind` enumeration and room for one or two detail strings. Each call site then names its kind: `no_parent_folder`, `folder_not_writable` with the folder, `copy_failed`, `copy_not_verified`, `old_copy_kept`, `not_put_in_place`, `unresolvable_path` with the path and the errno text, `invalid_utf8_path`, `no_longer_listed` and `running_copy`. The lower-level texts from `copy_bundle`, `verify_copy` and `trash_item` stay as plain strings, so I move them into the error as detail rather than retyping those services. `display()` must rebuild each sentence the kind used to produce. The "your existing copy was left alone" and "it was left alone" tails need to survive.

I could simply keep strings and add a separate error code, but that leaves two things to keep in sync. The command table already seems able to accept `ReplyOr<E>` and turn a typed failure into page text through a `display` member or a free function. So the duplicate commands can return `ReplyOr<GuardError>`, and `TF_ASSIGN_OR_RETURN` can replace the manual unwrap-and-rethrow. Only `install_guard` needs an explicit `.display()` call when it hands the error to `report_failure`. `dismiss_duplicate_notice_cmd` cannot fail in a typed way, so it stays a plain `Reply`.

A few edge cases need care. The rollback in `move_into_place` must still restore the trashed copy, and only from an absolute path, before it returns `not_put_in_place`. The staging folder must still be removed on every failure path from the copy onward. Moving out of `copied`, `problem` and `trashed` is fine, because they aren't used afterward. Tests should pin each kind's `display()` text against the old wording. They should also check that `trash_duplicate_copy_impl` reports `running_copy` and `no_longer_listed` as kinds rather than as text, and that a typed failure from the command still reaches the page as the same sentence.